Replacing a file atomically fails when the file's own name is already near the 255-byte limit: the temporary file written beside it gets a pid-and-serial suffix and becomes an invalid name. Temporary names should stay valid for any file name, including multibyte UTF-8 names, without cutting a character in half. Other writers that rename their output into place should use the same naming. Leftover temporaries from killed processes should be recognisable from a bare file name, together with the process that made them, so they can be cleaned up.

Today the POSIX atomic write builds its temporary path inline: the target, then ".", the pid, "-", a serial from a static counter, and ".tmp". With a 255-byte file name this overflows the name limit, so the open fails and the write never happens. The name is also private to that function, so nothing else can make or recognise it. I want one portable function that builds the name from a path, a pid and a serial, and a per-platform wrapper that supplies the real pid and a counter. The atomic write and other callers, such as a linker writing its output, can then share it.

The builder keeps the directory part untouched, finding the last '/' or '\\', and cuts only the file name to fs_temp_name_keep bytes, which is 200. That leaves room for the suffix. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. A name of 200 bytes or fewer is kept whole.

The matcher takes a bare name and the target's file name. It applies the same cut, then requires the kept prefix, a '.', a run of digits, a '-', more digits, and ".tmp". I limit the pid part to 19 digits so that std::stoull cannot overflow, and I reject empty or non-digit parts. Tests should check that a 255-byte name gives a temporary name of at most 255 bytes, that a multibyte character at byte 200 is dropped whole, that the builder and matcher round-trip with the right pid, and that near-misses are rejected: a wrong suffix, letters, a missing dash, or too many pid digits.